The cell-picture test helpers (a colour for each home cell and a 24-bit picture built from coloured cells) are declared in a shared test-support header that mostly holds dialog and random-source fakes. Give them a home of their own so tests that only need pictures can use them without pulling in the rest.

This test-support header bundles TRecordingDialogs and TListRandom with two picture helpers. CellColour(c, r) gives the colour of home cell (c, r), which is never white, red or the window colour. CellPicture(cols, rows, cellW, cellH) builds a 24-bit TFastDIB of cols x rows cells, each in its own colour. The picture helpers have nothing to do with dialogs or random sources, so I want them in a dedicated support/CellPictures.h. I keep the existing names and signatures so callers need no changes.

The definitions probably sit in a matching source file, so they need to move to a new CellPictures source alongside the header, and that file has to be added to the test build. I'll include the new header here so existing tests that get these helpers through this header still compile. Later, tests could include it directly and that include could go. I don't need new tests. The existing tests that use CellPicture should still build and pass unchanged, which confirms the declarations are still reachable.